The conversion result declaration and its warning code do not match the project's formatting style. Trailing comments in the result struct are misaligned, and a few lines wrap at odd points. Bring them in line so that formatting the files changes nothing and future edits stay free of unrelated whitespace noise.

In the `ConversionResult` struct, the trailing comments on `declaredVersion`, `truncated` and `numberedNames` sit at different columns from their neighbours. The list of `Suspects` members wraps earlier than the line limit requires. In the file that builds `Warnings()`, the version-disagreement message and the `designedSections` suspect call run past the limit. The Chinese text there probably counts for more columns than it appears to. None of this is a bug, but running the formatter over these files would rewrite them, so every later change would carry unrelated whitespace.

I apply the formatter's output as it is, rather than hand-wrapping lines to a style of my own. That way the next formatting pass leaves the lines alone. Only whitespace and line breaks change: member names, defaults such as `kItemLimit`, comment wording and the message strings stay exactly the same. No new test is needed. The code must still build, the warnings must read the same as before, and a fresh formatting pass should report no changes.